The test fakes in the kittest namespace name their private data members plainly: value, values, fields, containers, factories. The simulator class and the other test helpers are moving to one naming rule, where private members carry a trailing underscore and file-level constants a leading one. That rule lets a reader tell a member from a parameter or a local at a glance. The fakes should follow it too, so the codebase reads the same everywhere. Nothing about how the fakes behave should change. Tests that use them must build and pass as before.

Today each fake keeps its state in a private member with a bare name. FakeSimpleField holds an AnySimple called value, returns it from GetValue, returns its type from GetPrimitiveTypeKind and overwrites it in SetValue. FakeArrayField holds a vector called values. Its single-element accessors and its bulk GetValues and SetValues go through at(), so a bad index still throws. FakePublication owns an OwnedCollection of fields and hands out its address from GetFields. FakeSimulator keeps a containers collection and a factories collection. RegisterFactory appends to factories, and both collections are exposed by address.

The real cause of friction is the constructors. FakeSimpleField takes a parameter named value and initialises a member also named value. FakeArrayField does the same with values, moving the parameter into a member of the same name. This compiles correctly in a mem-initialiser. Still, a reader has to stop and confirm which name is which, and a later edit to the constructor body could easily touch the parameter when the member was meant. The Simulator class and the Chain, OpenContainer and TextIncrement test helpers are being moved to trailing-underscore members in the same sweep. The fakes would otherwise be the odd ones out, so they should match the rule.

I rename the members rather than the parameters, because the rule is about members. The constructor parameters keep their natural names, which also keeps the call sites in the tests unchanged. The other approach would be to rename parameters to v or in. That would leave the member names inconsistent with the Simulator the fakes imitate, and it would not fit the rule the rest of the sweep applies. Public method names stay as they are; apart from FakePublication's add, they are the SMP interface overrides.

The change must be behaviour-neutral, so I keep every expression's shape and only swap the name. FakeArrayField still reads through values_.at(offset + i) in GetValues. SetValues still writes from index zero, ignoring any offset, exactly as now. GetFields, GetContainers and GetFactories still return the member's address. FakeSimulator's GetContainer and GetFactory still return nullptr without looking at the collections. FakePublication::add still appends to the owned collection, so the fake still frees the fields it is given. I must not let the rename drift into any of these: the `this` pointer is implicit everywhere, so a missed occurrence would fail to compile rather than silently bind to something else.

Other code may reach into these members. Since they are all private, only the classes themselves and their friends can name them. Friend declarations or tests using accessor macros would still need a look before I can be sure nothing else breaks. The shown hunks cover FakeSimpleField and FakeArrayField entirely. Parts of FakePublication and FakeSimulator lie outside them, as does whatever sits between the field fakes and FakePublication, including the receiver fake. So I will search the whole file for the old names to catch remaining uses, such as a containers or fields reference elsewhere in those classes.

No new test is needed, since nothing observable changes. The existing tests that register factories with FakeSimulator, read and write simple and array fields, and enumerate publication fields are the check. They should compile and pass unchanged. If anything, a test worth keeping in mind pins that GetFactories reflects each RegisterFactory call in order, and that out-of-range array access still throws.